When a picture's preview cannot be written, because its folder is read-only or the disk is full, the failure is lumped in with ordinary incomplete builds and nobody hears about it. The library should count pictures whose preview could not be written and remember which folder last refused one. Those pictures should still advance the progress. This lets the user be told why previews are missing.

Today PhotoLibraryStatus tracks progress under m_mutex. picture_done bumps m_progress_value and records the picture to report. Because PreviewBuild::incomplete also covers a failed write, an unwritable preview folder cannot be told apart from a stop or a changed picture. Now that builds can return an unwritten result, the status needs somewhere to keep that outcome. I'm adding picture_unwritten, which counts the picture as dealt with by bumping m_progress_value, so progress still reaches its maximum. It also increments m_unwritten and stores the folder. It does not set m_picture_complete, so no complete-picture event fires for a file that does not exist. read_unwritten returns the count and the folder under the same mutex, which keeps the pair consistent for the UI thread.

The counter is not cleared by reset_progress or search_done. It is meant to cover the whole life of the library, and only the last folder is kept. The header needs the two new members. PhotoLibrary must forward read_unwritten, and create_cache probably needs a look so it calls picture_unwritten for the new result. A test should check that two unwritten pictures raise the progress value and the count by two, report the last folder, and produce no picture-complete event.